Several source files in the printing code and its tests do not match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls, a find_if lambda, one-line for and if statements with their bodies, and a few report-printing calls. Access specifiers in a test fixture are also indented differently from the rest of the code. The files should be reformatted so they pass the formatter cleanly, which keeps diffs and reviews free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The result-page and lap-history tests currently hold several statements longer than the column limit the rest of the project keeps to. Examples are the loop in StandingsPrintAllRowsWithoutTheLatestLapColumn that checks no standing contains "00m3", the rectangle comparison against {450, 2250, 5050, 6500}, the find_if that looks for "Race time:300sec", the outcome.printed comparison in TenEntrantsFitInOneSection, and the if and for one-liners in LongHistoryContinuesOnPagesThatRepeatTheHeadings. None of these is wrong. They just don't match what the formatter produces, so any later edit near them would pull in unrelated reflow.

The cause is that these files were probably written or edited without running the formatter. The sibling print-commands test and the report-printing source show the same drift. Their fixtures use "protected:" at column zero rather than the offset the style wants. Long ExpectInOrder argument lists and a QRegularExpression chain run past the limit, and so do the comment-overflow condition in PrintResultBody and the notPrinted.assign call, while the PrintLapHistoryBody calls are wrapped differently from the formatter's layout. I mean to treat this as a single formatting pass over all of them so the tree ends up consistent, not fix one file and leave the others.

I am not hand-wrapping lines to some personal taste. I want exactly the layout the formatter emits. For the find_if, that means the lambda body opens on the call line and its body is indented beneath it, rather than aligned after the open parenthesis. For the one-line loops and ifs, the controlled statement drops to its own indented line without braces. Adding braces or splitting expressions into named locals would also shorten the lines, but that changes more than layout and would just be reverted by the next formatter run.

The main risk is changing meaning while moving tokens. I need to keep the parentheses around the braced vector initialisers inside EXPECT_EQ, since the macro would otherwise split on the commas. String literals must stay byte-identical, including the full-width space in "Palomind LapTime履歴\u3000その２" and the Japanese printer-missing message. The "<< text" and "<< row" diagnostics have to stay attached to their assertions when the statement wraps. The && in the page-break condition must keep both operands and their order. The static_cast<std::ptrdiff_t> offset in notPrinted.assign must remain as it is.

Nothing outside these files needs to change for behaviour. Only whitespace and line breaks move, so every expected coordinate, count and text in the tests stays the same. The printing logic in PrintRaceReport, including the section switch and the failure handling that stops after a failing printer, is untouched. If the project has a format-check step in its build or CI, that still needs a look to confirm it covers these files.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing result-page, lap-history and print-commands tests keep passing unchanged. That confirms the reflow altered nothing semantically. Running the formatter in check mode over the touched files should also report no remaining differences.